The Search and Update screens show only the plain home screen. Key input on them does nothing except B, which returns to Home. Opening either screen should show its own panel over the home view, the on-screen keyboard for search and the update panel for updates, so users can see what they are working with.

Right now draw_screen falls through for Screen::Home, Screen::Search and Screen::Update, and all three call draw_home. Search and Update therefore look exactly like Home. The key handler is in the same state: it only sends B back to Home on those screens. Now that the search and update screens exist, I want each one to draw over the home view rather than replace it, so the shelves stay visible behind the overlay. I split the shared case into three. Each calls draw_home first. Search then adds draw_search_overlay and Update adds draw_update_overlay, and the order matters because the overlay has to be painted on top.

The key dispatch needs a matching change so each screen routes to its own handler. The B-to-Home behaviour probably moves into those handlers, and I still need to confirm it does. Both files take the new headers. A test should check two things: Home draws no overlay, and each overlay appears only on its own screen.